When a nack request block is rejected, the log says "Recv invalid nack req packet!" whether the head was cut short or the CRC did not match, so the two faults cannot be told apart. The length it prints is also not the received length. A peer can trigger these rejections on every packet, so the logs should tell the cause and stay bounded.

Today `OnRecvNackRequest` calls `ReadFramingBlock` and, on any failure, logs one generic message with `block.len`. `block` starts value-initialised. On a short head it is probably never filled, so the length printed is not the `len` that arrived. `ReadFramingBlock` also folds two checks into one boolean, the head read and `out->crc == SDRC_TagCrc(out->tag)`, so the caller cannot say which one failed. I will route the call through a shared `TakeFramingBlock` that takes the caller's message and a per-channel limiter, `m_logBadRequest`. It logs "check error. block crc=..." on a CRC mismatch and otherwise the caller's text with ", Len:" and the raw length. Other framing receivers can use it too. The missing-adapter error goes through its own `SDLOG_EVERY` counter, which matches the rest of this receive path.

The test should expect one CRC message and one "Recv invalid nack req packet!, Len:5". It should also check that the good block is still handed on. Both faults go through the same limiter, so I need to confirm it logs the second fault too.